When a user lacks the right to administer an IMAP folder ('a'), the server refuses to list that folder's ACL, and FolderAclText then fails entirely. The user's own rights are still known, so the function should return just those rather than failing.

Today FolderAclText builds its text from the "myright" line with the user's own rights, then one identifier/rights pair per ACL entry. It returns false when any query fails or no ACL answer comes back. Listing the ACL of a folder generally needs the administer right 'a'. A user without it gets a refusal, and that currently counts as a failed query, so even the own rights, already known, are thrown away. The fix is to check the own rights for 'a'. If 'a' is missing and the server refuses the list, the function succeeds with the own-rights part only.

I want the exception narrow. A refusal from a user who does hold 'a' should still return false, and so should a missing MYRIGHTS answer or a broken connection. Otherwise real errors would turn into empty lists. The header comment needs updating to describe the new result. Tests should cover three cases: no 'a' plus a refusal gives "myright" and the rights with no pairs; having 'a' plus a refusal still fails; and a normal full listing comes out unchanged.